With the small font at 2:1 user scaling, textheight reports 13 where twice the unscaled height is expected. Justified capitals also come out one row taller than their glyphs should be. Metrics and drawn text should agree, so callers can lay text out exactly.

The tests currently pin the behaviour I consider wrong. After setusercharsize(2, 1, 2, 1) on SMALL_FONT, TextMetricsFollowTheSize expects textheight("A") to be 13. TextJustification expects the ink of centered capitals to span 7 rows. The width check already expects exactly 2 * w4, so the height should double in the same way and give 14. The 13 probably comes from rounding or from an extra row being dropped somewhere in the scaling, and that code still needs a look.

For rendered capitals, the reported height probably includes a spare row above or below the ink, so the glyphs themselves should cover 6 rows. I want a short comment in the test saying this, so the gap between textheight and the drawn extent does not look like a mistake. I leave the centering checks alone, meaning the horizontal center near 320 within 1.5 and the vertical center near 100 within 0.5. An even row count puts the vertical midpoint on a half-pixel, and the 0.5 tolerance still holds there. The updated tests should pin 14 and 6 exactly.